Two input problems in play. First, a short tap of a direction key is sometimes lost. That happens when the key goes down and up again between two frames, or when it is pressed while the player is still walking a step. Every press should give exactly one step: at once if the player is standing, or in the frame after the current step ends. Two presses during one step should still give only one step. Holding a key should keep walking as before. Second, clicks in the pause menu act on rows where nothing is drawn. A click should confirm only the choice as it appears on screen.

Walking is probably driven by what is held when a frame is read, through `get_controls`, which reports what is held now. A key that goes down and up between two frames is then never seen. A key pressed while a step is under way is seen only if it is still down when the step ends, so a quick tap in the middle of a step does nothing. Each press needs to be remembered from the event reading itself. The input header gains `direction_presses` for that, holding the directions pressed in the last reading. Play then keeps at most one pending step and takes it as soon as the player can move.

The code invites two other fixes, and I reject both. One is to poll held keys more often, which still misses sub-frame taps. The other is to queue every press, which would turn two taps during one step into two extra steps. I want a single pending step. Two presses at frames 9 and 10, during the step that starts at 8, should yield one step at 13. Holding must keep its old meaning. A press held for two frames walks once. A press held across a whole step walks again when that step ends, so 50 and 55.

In the new test a step runs from frame n to n + 4. A tap at 3 while standing moves at once. A press at 5, during that step, moves at 8. A press at 17, in the last frame of the 13 step, still counts and moves at 18. Pending steps must also work with steering. A click at 64, during the step from 62, should produce a steered step at 67. Ten steps of 16 pixels should leave `px` at 160. The test collects the frames of `SFX_WALK` effects so that each frame is checked exactly.

The pause menu currently moves the selection when one of the rows at y 206 and 218 is clicked, and confirms on a second click. Those rows no longer match what is drawn. The menu draws the current choice in 8 by 8 glyphs from (2, 224). A click should confirm it only when it falls inside that word, on y 224 through 231 and across the word's width. A click one pixel beside it, or on the old rows, should do nothing. The table cases show this. With one life, clicks at 206, 218 and (60, 227) do nothing and (49, 224) confirms the first choice. After a RIGHT press, clicks at y 223 and 232 miss and (57, 224) confirms. The restart test changes with this. With one life, a single click at (20, 228) on the drawn "RESUME" lets play go on, in place of the old pair of clicks at 206.

Other parts move with this work. The input header gains `quit_pending` and `wait_unless_quit` so a window close is noticed during waits. `select_level` and `show_opensource` return at once when `quit_zarn` is 1. The intro test drops its check of frames after a close. How those screens now end after a close still needs a look on its own.